Two behaviours of the KEX window have no tests. The first is what happens when the window's database connection goes away while it is open. Moving to another record or saving should then report an error in a message box. It should not crash or be treated as fatal, and it should not leave the window stuck half-way through a save. The stored record must stay untouched, and once the connection is back the window should work normally. The second is the About box: its version, contact address and web link need to be pinned down so that they don't drift.

The window test class covers selection, date validation, detail types and the rule that edits reach the database only through Save. Nothing in it checks the failure path where the window's own connection is gone. I want a test that selects BAL-001 and types into dbeDLNAME so there is a pending edit. It then closes w->database() underneath the window. Changing ListBox1's current row should then produce message boxes, and the first one must start with "Error|". The window must also stay on BAL-001, because a failed navigation must not half-switch records.

Running mnuSaveClick in that state must also produce at least one box. Afterwards EntryMode must be back at 0 and SaveInProgress must be false. A save that throws or returns early is exactly where those flags could be left set, and a stuck SaveInProgress would probably block every later save. The stored DLNAME for BAL-001 must still be "Analytical balance". I read it through the helper's value query, which presumably does not depend on the window's closed connection, but that needs a check. Last, I reopen the connection, select BAL-002 and expect its two detail rows. That proves nothing was left half-done. If the window code does not yet behave this way, the test will show where the error handling still needs work.

The About box is the second gap. Triggering About1Click should show a message-box-style answer titled "Info" and a QDialog named "AboutBox". Its "Version" label should read "Version 2.32". The "Label11" and "Label7" labels should carry the contact address and the web link. Looking the dialog up by object name with findChild<QDialog *> is why the test needs the QDialog include. I check exact texts rather than only that the labels exist, so a stale version string fails loudly.

Separately, the date fields built in createPanels now put the lowercased short date format in a tooltip rather than in the placeholder text. The typing helpers these tests use should not be affected by that, though this is worth confirming when the suite runs.